The line drawer can only draw lines with a linear profile or with the square-root profile of partial LIF saturation. Lines strongly saturated by the laser, as in a rate-equation model, cannot be drawn at all. Such a line's centre levels off while its wings keep growing, and the drawer needs to render that shape.

The header offers AccumulateProfile and AccumulateSqrtProfile. Both add a transformed line shape over a window set by the shape's halfWindow. A rate-equation line saturated at strength s should contribute weight × s p / (1 + s p) at each point. Near the centre, where s p is large, that tends to weight. In the wings it stays close to weight × s p. So the effective line is wider than p, and the plain window would cut off wings that still count. For a Lorentzian, saturation broadens the width by sqrt(1 + s p(0)). I widen the half-window by that factor, then clamp the index range to the grid. I take the union with the shape's own first..last so the window never shrinks.

I declare the new routine next to the existing ones. The drawer's constructor gains a rate-equations option that defaults to off, so existing callers keep their behaviour. DrawnLine needs a saturation field. That wiring probably lives elsewhere and still needs a look. Tests should check three things. At small s the result should match the linear profile scaled by s. At large s the centre should level off at weight. With a large saturation the window should widen but still stop at the grid edges.